When slot 0 leads decks in pool order, the search switches dominance pruning off entirely, so every dominated card is searched. That makes these searches slow. We want the same results with dominated cards skipped wherever doing so cannot lose a deck, so the search stays exact.

Today `slot_order_decides_key` returns true in two cases. The first is a specific skill order outside multi lives. The second is when the earliest card leads: no best-skill leader, no final chapter, and no fixed cards or characters. In either case pruning is skipped altogether. In the second case the only risk comes from leadership. A dominator that stands elsewhere in the pool could take the lead, or give it up, and change the deck. Because of that, the cards cannot simply be removed. Instead, each card in the search context gets the kept card at the end of its chain of dominators, held in a per-card `u16` vector `kept_dominator`, with a `NO_KEPT_DOMINATOR` sentinel of 0xFFFF meaning no dominator. The vector stays empty in every other case, so the other paths are unaffected.

Since no card is removed, compaction must never see a non-empty `kept_dominator` together with a removal, and I am asserting that. The depth-first search uses the vector in two places. `admitted` checks it at the root against the candidate's own index, and deeper down against the leader. The bounded expansion passes over cards through a cached per-leader mask. Tests should check that results match an unpruned run when the earliest card leads, including cases where a dominator stands before or after the leader. The case where every key is zero still needs its own check, because slot order can still decide the key there.